The executor code under llx/exec is meant to sit below the builtin tables and the global functions. It should reach them only through the vocabulary in call.h. Right now nothing enforces this rule. A stray include of a builtins or globals header could quietly creep in and invert the layering. We want a check that fails the test suite whenever that happens, and that names the offending file and line.

Today the layering rule lives only in people's heads. The code test file checks checksums, block building and result filtering, but nothing looks at what the executor's sources include. I'll put a small test next to the existing code tests. It walks llx/exec recursively with std::filesystem and reads each regular file line by line. For every line that begins with "#include", it expects neither "llx/builtins/" nor "llx/globals/" to appear. On a failure it reports the path, the line number and the line itself, so the message says exactly where to look. That means adding includes for filesystem, fstream and string.

I'm choosing a plain text scan over build-system visibility rules because it is cheap and needs no tooling. It also covers headers as well as sources. The path is relative, so the test only works when run from the source root. It asserts that the directory exists first, so a wrong working directory fails loudly instead of passing vacuously. Includes that are indented or placed after a leading "#" with spaces won't match the prefix check. That is probably acceptable given how the project writes includes. The test runner configuration probably needs a look to confirm the working directory.